When a picture watermark is printed on a landscape page through cupsd, it comes out unturned and off centre, so the paper no longer matches the preview. The picture should sit on landscape (and reverse) pages exactly where the preview puts it, as the text watermark already does. The preview-versus-paper test should then pass for these cases instead of being skipped.

The test PreviewAndPaperAgree currently skips with GTEST_SKIP when preview and paper boxes differ by more than 0.02 on a landscape page with a picture. The skip message names the cause. WriteImageProc computes the picture's placement with GetImagePlacement from psOptionWatermark, which describes the paper frame. For a landscape job that placement already includes a 270-degree turn. pstops, however, has already turned the page onto the paper, both for a cell and for a whole sheet. So the picture is turned twice and lands unturned and off centre.

The fix belongs in the filter, not the test. I want the picture placed the way the text already is: on an upright page of the turned size. That means building a page-frame copy of the option record. When orientation is 2 or 4, it swaps paperWidth and paperHeight, and it forces orientation to 1. Portrait jobs are unaffected. I will include <utility> for std::swap. Once that is in place, I remove the skip so the existing EXPECT_NEAR checks on all four edges hold the landscape-with-picture cases to the same 0.02 tolerance as every other case.